Several situations end an update run with a hard failure when they should not. A work folder where the lock file cannot be created is reported as "another update is running", even though nothing else is running. If the install record cannot be written after the application has already started, the run is reported as failed. A resumed download that fails its digest check fails the run instead of being downloaded again. A resume is logged before the server has actually continued the file. A part is resumed on a weak ETag alone. A signed manifest is decoded using whatever charset the response header claims, and an unsigned manifest is rejected over a malformed "serial" it has no use for. These should become recoverable, accurately logged cases.

Today the run collapses every outcome of WorkDirLock::tryAcquire into one: a null pointer means "another update is running here", and the run throws. A read-only folder, or a directory or symlink sitting where the lock file belongs, produces that same message, which is simply untrue. The lock side now returns an expected that carries a refusal kind. I want only HeldElsewhere to keep the old refusal. Unavailable should let the run continue without a lock. The held-elsewhere check must still come before the log is opened, because a second run must not touch any file. The unavailable reason, though, can only be written after m_log->open. If that folder also refuses the log and the later writes, those failures will report it themselves.

After launchFromConfig the application is already running. recordInstalled throwing a RunFailure at that point turns a successful update into a reported failure, yet all that is really lost is the record that a later offline start would use. I catch the RunFailure, log its description, and let the run finish with the usual completion status.

For signed releases, verifySignature already runs over the raw bytes. Decoding them with the unsigned Content-Type header lets a wrong charset change what the verified bytes mean. So for a signed release I decode as UTF-8 JSON no matter what the header says. The serial counter only matters for signed manifests, so parseManifest gets told whether to read "serial" or pass over it like any unknown key. An unsigned manifest with a junk serial then no longer fails. Its default stays Read, so the other callers probably keep their behaviour, but I should still check them.

The resume path has three problems. First, the "continuing from" log line is written as soon as a resume is planned, even if the server then answers with 200 and a full body. I move that line into the publish lambda. It fires once, when progress->resumedFrom turns positive, meaning a 206 really continued the part. The lambda now also captures entry and a resumeLogged flag by reference. Second, without a digest any non-empty ETag was trusted to join old and new bytes. A weak ETag does not promise byte identity, so both resumableOffset and the remember callback need record->hasStrongEtag(). In remember, that means building the record from the head before deciding whether to keep it. I need to confirm that hasStrongEtag treats weak validators the way I expect. Third, a resumed download whose SHA-256 does not match may just be a damaged kept part, or a server that stitched two versions together. Failing the run for that is too harsh.

So fetchVerified becomes a loop. On a digest mismatch with resumedFrom greater than zero, it logs, discards the part and its record, resets resume, and downloads again. The second pass has no resume, so resumedFrom should be zero and the loop cannot spin. A mismatch there falls through to placeVerified, which reports it as before. failDownload is noreturn, so a transfer error still leaves the loop. The record file is removed after each successful transfer, as it is now.

Tests should pin down each case. A read-only work folder, including under root, should run unlocked and log the reason. A leftover lock file from a dead process should not block the run. A run cancelled once bytes arrive should resume on the next start and log the resume only on a real 206. A corrupted kept part should be re-downloaded in full and still succeed. A signed manifest served with a misleading charset should decode correctly. An unsigned manifest with a non-integer serial should be accepted. An unwritable install record after launch should still end in success.